Client programs each decode the event and parameter of a link notice from its lParam with their own copy of the same shifts and masks. I want one shared way to read a notice back, so every program decodes it identically and in step with how the server builds it.

In this form's OnAppMessage I split Msg.lParam myself, taking the low byte as the code and the next byte as the parameter. I then pass both values to LASSHELLEvent and, when it is set, to AfterNotice. Another form and the run-aid filter carry copies of the same expression. The server side already has a single LinkEventLParam that packs event, parameter and a 16-bit high half. The readers have nothing matching it, so each copy could drift.

I'll give the header a LinkEvent record and a constexpr LinkEventOf that takes the intptr_t lParam and keeps only its low 32 bits. I'll replace the hand-written shifts in each client with it. Here I decode once into a local and use that one value for both calls, so they cannot disagree. The high half comes along for free. The test should round-trip a value with bits set above 32, for example 0x1FFFFFF86, and expect event 0x86, parameter 0xFF and high 0xFFFF.